Work handed to the main thread from another thread can vanish without a trace. When the event loop has already ended, the hop only returns a bare false that every caller ignores. When posted work throws, nobody hears about it. So emitting an event, running code on the main thread or creating a tray from a worker all report success even when nothing happened. I want these calls to say so when the work will never run. A thrown error in posted work should be written out and reach any caller waiting for the outcome, so failures stop being silent.

Today `run_or_post` and `post` return a plain bool: false when the loop has ended and the work will not run. Nothing forces callers to look at it. `emit_event` drops it, `AppHandle::run_on_main_thread` returns void, and `create_tray` off the main thread returns an empty success before the tray is even attempted. Posted work runs through `attach` and the `run_posted` GSourceFunc with no channel back. An exception thrown there has nowhere to go.

I'll make both calls return `Result<void>` marked `[[nodiscard]]`, failing with a single shared reason, `kLoopEnded`, so callers can recognise it. When fn runs at once on the main thread, its exception becomes the error directly. When it is posted, the caller is long gone. So the posted path writes the exception's what() to standard error, or a generic word for a non-std exception, and hands it to an optional `OnThrow` callback that runs on the main thread. That means `attach` has to carry the callback alongside fn. Keeping `on_throw` optional with a default means fire-and-forget callers stay simple. I prefer this to keeping the bool and adding a separate error query, because `[[nodiscard]]` forces each caller to decide.

Callers need updating. `emit_event`, `run_on_main_thread`, `AppHandle::emit` and `emit_to` pass the Result through. Places where dropping is right cast to void explicitly: the `MainOwned` destructor's release, and the webview reply, whose page has gone with the loop. `create_tray` gains a completion callback. The posted lambda takes the callback out with an exchange before calling it, so it fires once even if it throws. The `on_throw` path reports only when that callback is still there. Build failures are also written to stderr with the tray id.

Tests should cover these cases:
- Posting after the loop ends fails with `kLoopEnded` and fn never runs.
- A throw during immediate execution comes back as the error.
- A throw in posted work reaches `on_throw` on the main thread with its what() text.
- A non-std throw still yields some message.
- The tray's completion fires exactly once in each case.